The preview writer outputs contact sheets for uniforms, logos and similar art, but nothing that shows the pieces together in play. That makes it hard to judge whether the uniforms read well against the grass and against each other, whether the ball and the focus marker are visible, and whether the play clock and scoreboard sit right over the field. I would like one more preview image, written alongside the others by the same entry point, that shows a single moment of a match at screen size. It should be composed from the generated assets, not drawn by hand.

Right now `WritePreviews` builds a few contact sheets, two uniform sheets for the first team and a logo sheet, and ANDs their results into `ok`. Each sheet shows the art on its own. There is no view that puts the field, both teams' sprites, the ball and the HUD pieces into one 640 by 480 frame. So problems like weak contrast between two uniforms, a marker that gets lost on the grass, or a scoreboard that covers the play never show up in any preview.

I'll add a match-view preview and save it through `SaveScaled` at scale 1.0, so the result is exactly screen size. I start from `DrawField(FieldSurface::Grass)` and copy a 640 by 480 window out of it. I set that origin by hand at (542, 1020) so the window centres on the spot I want to show. Everything after that is blitting rectangles out of sprite sheets. I need a small helper that copies a w by h source rectangle to a destination point and skips pixels equal to the key colour from `GamePalette::Get().KeyGreen()`. It also has to skip destination pixels that land outside the image, because several sprites sit near the edges once their anchor offsets are applied. I could have the existing Cairo drawing code render the scene instead, but that would mean converting indexed sheets back to RGB. Blitting the real indexed sheets shows exactly what the game will use, key transparency included.

Teams come from `LeagueTeams()`, indexed 6 and 2 modulo its size so the code does not index past the end if the league is small. `UniformSheet(t, true/false)` gives the home and away sheets. The misc, play-clock, scoreboard and ball sprites are found by name in `LibraryPictures()`. For misc I take the first library picture as a fallback value, then replace it when the name matches. That keeps the code simple, but it assumes the list is not empty and that the names are spelled exactly "SPRITE_MISC", "SPRITE_PLAYCLOCK", "SPRITE_SCOREBOARD" and "SPRITE_BALL". If a name is missing, that piece is silently left out (misc falls back to the first picture), so I should check those names against the library. The source rectangles come from how the sheets are laid out: frames of 74 by 89 with a one-pixel gutter, a stance frame at column 1125, a quarterback row around y 2881, and the ball at (1, 58) in a 13 by 13 box. The scoreboard crop is 559 by 89, the play-clock crop 129 by 74, and the misc focus crop 49 by 48 at (1, 108). I should confirm each of these against the current sheet generators. The logo and scoreboard art are also being reworked, and the uniform sheets are now written in RLE form, so offsets that drift would produce a garbled preview rather than an error.

Nothing else needs to change. The new call is ANDed into `ok` like the others, so a save failure still shows up in the return value.

For a test, I would check that `WritePreviews` produces a MatchView.png of 640 by 480. I would also check that a few known pixels are the key colour's replacements and not key green, for example at the ball's spot and inside the scoreboard area, which confirms that transparency and the crop bounds are right.